The same small text helpers are written out again and again across the configuration code: trimming blanks, parsing a signed 32-bit decimal, and comparing ASCII keywords without regard to case. In the emulation settings, the BER count parser and the ratio parser each rely on their own private copy. These copies can drift apart in which inputs they accept. The emulation settings should read BER counts and ratios the same way the rest of the configuration reads numbers, so that a single definition governs what counts as a valid number.

Right now this file has its own TrimBlanks that strips " \t\n\v\f\r". BerCountFromText trims with it, then removes a leading '+' by hand, because from_chars accepts a minus but not a plus. It rejects "+-" explicitly, calls from_chars in base 10, and returns 0 unless that parse consumes all the text with no error. BerRatioFromText uses the same local TrimBlanks before it checks for hexadecimal, "inf" and "nan" and calls strtod. Preferences, Profile and ShapingRate each carry near-copies of the same logic, so the platform text helpers are becoming the one shared home for it.

I am deleting the local TrimBlanks and calling platform::TrimBlanks in both parsers. BerCountFromText collapses to platform::ParseInt32 on the trimmed text, with value_or(0), which keeps the "0 on anything invalid" contract. Preferences now hands untrimmed strings straight to platform::ParseInt32, and Profile trims before calling it. That probably means the shared parser does not trim on its own, so the explicit trim here has to stay. I am not keeping a from_chars path, since its plus-sign workaround is exactly the kind of detail that drifts between copies. With from_chars gone, <charconv> can be dropped from this file.

Tests should check that BerCountFromText still returns 0 for empty or blank-only input, "+-1", "0x10", trailing junk and values beyond 32 bits. They should check that it accepts " 12 ", "+7" and "-3", and that INT32_MIN still parses. BerRatioFromText should still trim the same blank set.